When the pile-cap window opens, the first pile kind is preselected and its diameter and Pe fields are filled in, but the guidance lines for minimum edge distance (Px1) and minimum pile spacing (Px2) do not reflect that diameter. The user should see the correct minima right away, without reselecting the kind.

Today the window fills Text_pfai and Text_pe from defaultCommonValues when it opens. The minima text seems to be produced only when the user changes the selection, so the first kind probably gets chosen in a way that skips that handler, and the Px1 and Px2 lines stay empty or stale. I prefer to make that initial choice run through the same selection handler a user triggers. Copying the minima calculation into the startup code would give two paths that could drift apart.

The test should pin the values down. It first checks that common.pfai is 350, so the expected strings are clearly tied to that diameter. Then it checks that line 0 reads "へりあき(Px1) 438mm以上" and line 1 reads "杭間隔　(Px2) 875mm以上". The 438 looks like 437.5 rounded up, which makes it a good check on rounding. These checks go before the user types a new pile cap, so they cover only the state right after the window opens.